The plug-in's filtering is only tested at host level against lists written by hand. Nothing covers the two network paths a user relies on. The first is a block list downloaded from a running list server at start-up: listed senders should be trashed as spam, and a white-listed sender coming through a listed relay should stay in the inbox, marked grey and not counted as spam. The second is Combz mode, which posts a report to the configured Combz host. Today the host fails those reports outright. The mail should be moved or forwarded according to the server's reply. Both paths need end-to-end tests through the simulated host.

The host-level filter tests prepare a session through `PrepareLists`. It calls `sim.PrepareStartedPlugin` with a settings block (X-Spam-Flag, URL list, logging) plus optional extra settings, then writes the white list, URL block list and TLD file. Every test starts from that state, so none of them reaches a list server or the Combz service. In the host's `OnBeforeFilter`, Combz reporting is currently left unwired, and the comment there says reports fail because the HTTP client does not exist yet. I want to wire `postCombz` to post through the HTTP client to the configured Combz host, and these tests should prove that it works.

For the downloaded block list, I start a real list-server process seeded with two addresses. The plug-in has to run once (`tick 0`) before it is pointed at that server. After that I append `WakeOn=On` and the debug settings for the version page URL and check-request host, so every later start downloads the list. This is why `PrepareLists` cannot stay as it is: it couples starting the plug-in with writing the lists. I split out a `WriteLists` that appends the common settings through `AppendSettings` and writes the three list files. `PrepareLists` becomes `PrepareStartedPlugin()` followed by `WriteLists`. I drop the `extraSettings` parameter because a test that needs more settings can append them. I still need to check that no remaining caller passes it.

The block-list test retrieves two samples: the pills spam and a white-listed sender through the second listed relay. The first should land in the Trash folder with a result line starting with spam and carrying the BLIP header for the first address. The second should stay in the Inbox as white, with a GreyIP header for the second address. The log should confirm a list of two was built, that the filter saw the list, the grey IP, and a finish count of two received and one spam. One subtle point I want to fix in place: the filter should take one snapshot of the list for the whole retrieval. So the "[BFilter]List OK" line must appear exactly once, which I check by comparing its first and last positions.

For Combz I use an in-process test server with a handler on the report path that records the posted form and answers with a chosen reply. The plug-in gets `CombzFlag=Velko`, the check and error addresses in the Combz section, and a debug `CombzHost` pointing at the test server's port. I hand-write a mail from the check address with a `X-CombzmailUid` header. Two cases matter. The success reply should give a `COMBZ-REPORT` comment and move the mail into the scheck subfolder of the Inbox with nothing forwarded. Any other reply should give `COMBZ-REPORT-ERROR`, leave the mail in the Inbox, and forward it to the error address. For each case the test asserts that the form starts with `result=` and carries the uid followed by the word fields.

Each Combz case builds its own server and session so that the two replies cannot leak into each other. `SCOPED_TRACE` on the reply keeps failures readable. The forwarded check is symmetric: "forwarded to" must appear in the output exactly when the case expects a forward.

Alongside this, `RefreshBlockList` probably should not let a failed download escape from the per-minute tick. Catching the exception there and logging a list-get error keeps a dead server from breaking the tick, which matters now that tests run against real servers.